The graph arc class is only a stub today. It holds a type, two ends and an id packed into the same word as the type, so the id gets only the upper bits of that word. Ids from files or from a long session can outgrow that field and come back wrong. The arc also lacks what the editor needs from a model arc: a consistency flag, attributes, attached views, the ids it is composed from, a proper lifetime that detaches it from its nodes, and one defined ordering for nodes' arc sets. The arc should be a complete, non-copyable model object whose ids survive at any size.

Right now GraphArc has an inline constructor that masks the type into bits 0..7 of packed_. It keeps source_ and destination_ as raw pointers. GetId and SetId read and write the id by shifting packed_ by 10, so SetId loses any id bits that do not fit in the 22 bits above bit 10. The header comment says the graph model is meant to complete the class and that the ordered sets need only the packed word and the ends. The editor state starts its shared id counter at kIdStart, 1048576, and raises it past ids read from files. That leaves little room in a 22-bit field, and a large id from a file would be silently truncated.

I am moving the id into its own int32_t id_ and keeping packed_ for the type and a new consistent flag in bit 9. I could widen packed_ to 64 bits instead, but type and flag are small fixed fields and the id is a plain integer, so separate storage is simpler and removes the shifting. The constructor and destructor move out of line. The constructor takes the next id, probably from the editor state's counter. The destructor unlinks the arc from its ends, and its views must already be destroyed by then. Because destruction unlinks, copying would leave two arcs claiming the same set entries, so I delete copy construction and assignment.

The rest of the model surface goes in too: views, an attribute set stored as AttrPairSet with set, get, delete and iteration, and the list of contributing ids. ComputeContribs relies on CollectLeaves, where a node with no children counts as its own leaf. A begin/end pass caches leaf sets across many composite arcs, and the model must not change while a pass is open. SetSource and SetDestination exist for the probe arc that adjacency searches use, and that arc may have a null end. So FindArc with nullptr has to return nullptr cleanly, and OtherEnd compares ends by id rather than by pointer. compare_arcs is declared here so that node arc sets share one order: the type as an unsigned byte, then the destination, then the source, both by address. The implementation file, GraphNode's use of the comparator, and the editor state's arc registry probably all need matching work, and I still need to check them.

Tests should pin down a SetId/GetId round trip for ids well above 2^22. They should also check that SetType and the consistent flag leave each other's bits alone, and that adjacency kinds separate level arcs from other types the way the Model fixture expects. Further checks are that deleting an arc removes it from both ends' sets, that a childless node is its own leaf, and that the instance count returns to zero after teardown.